The WebSocket stream's helper for background control frames takes an opcode and a "then close" flag. Every caller passes Close with the flag set, so the flexibility is unused and the unclosed branch is dead code. The helper should be narrowed to what it actually does, and behaviour should stay the same.

Today spawnControl takes an opcode, a payload and a thenClose flag. When thenClose is set it arms closeBelowLater, then spawns a coroutine on next_'s executor that writes the frame, cancels the timer and closes next_. All three callers pass ws::Opcode::Close with thenClose true: the echo of a peer's close in ReadSome (which adds the status code unless it is kCloseNoStatus), the protocol-error path, and Close() with kCloseNormal. The null-timer branch therefore never runs. Keeping a generic "send any control frame" helper for a later ping or pong would only keep that dead path alive. I would rather have one dedicated function whose name and comment say it writes a close frame and then closes the layer below, at the latest after the close wait.

The body is still moved into the coroutine. The timer is always created, so the lambda can cancel it without a null check. The ordering stays the same: write the frame, cancel the limit, close next_. The declaration in the header changes along with the three call sites. Tests should confirm that each path still emits a close frame with the expected status bytes, or an empty body for kCloseNoStatus. They should also confirm that next_ is closed after the write, or after the close wait if the write stalls.